The polling-thread benchmark measures cycles over just 1,000 answering devices. It reports wall time, mandated pauses, peak memory and posts, but not how much CPU the cycle itself burns. That leaves two things unknown: whether the poller still fits its budget at 10,000 devices, and whether a cycle stays within a small share of one core. The benchmark should also run at 10,000 devices. Each measured cycle should report the poller thread's own CPU time and that time as a percentage of the cycle's real length, printed next to the allowed share. Trap-log fill should scale with the device count.

Today the benchmark builds one PollerBench singleton over kPolledDevices devices and runs a fixed list of {cycle, log_lines} argument pairs. The table cycle is kTableCycle, and the last two cases fill the trap log with 1,000 and then 10,000 lines. The result holds wall time, the paused milliseconds that PauseClock adds up, posts and link/table events. CPU is never measured. The device count is a compile-time constant that is also wired into fillTrapLog. The shared header is moving from one kPolledDevices to kFewPolledDevices and kManyPolledDevices, so this file has to stop referring to the old name. It also loses its local polledAddress copy and uses the header's version, which follows the 250-per-/24 addressing.

To sweep the count, I make the devices a benchmark argument, which makes it range(0), ahead of cycle and log lines. The singleton has to know what count it was built for. instance(devices) keeps the current bench when the count matches and rebuilds it when the count changes. Rebuilding is needed because the namespace, the responders, the document's node list and the Poller are all set up in the constructor for a specific count. Google Benchmark runs the registered argument sets in order, so all of the 1,000-device steps run first and then all of the 10,000-device steps. That gives exactly one rebuild. The skipTo logic still works, because after a rebuild cycle 1 starts fresh. One thing to check is that destroying the old bench tears down the namespace and the snmpd cleanly before the new one enters a namespace. finish() already depends on reset doing that, so it probably does.

I register the argument sets through an Apply function that loops over both counts and the same six steps. I considered writing out twelve Args lines, but the loop keeps the two sweeps identical by construction. The log size becomes lines per device, 1 and then 10, multiplied by the count. At 1,000 devices that reproduces the old 1,000 and 10,000 lines, and the 10,000-device run gets a log that is just as dense per device.

For CPU I read getrusage(RUSAGE_THREAD) before and after RunCycle, summing user and system time. This counts only the thread that calls RunCycle. That is the work I care about, and it keeps the Python responder and snmpd out of the figure, which whole-process usage would not. The percentage needs a denominator. In the real program the pauses actually elapse, so the cycle's length is wall time plus paused milliseconds, not wall time alone. Dividing by wall time alone would make the percentage look much worse than it would be in practice. If the cycle length comes out as zero, I guard the division and report 0. The limit, 2 % of one core, lives in a named constant so that the printed line can state it next to the measured value. The console benchmark in the other file uses the same 2 % for the whole program.

The counters get cpu_ms and cpu_pct. The printf line now prints the per-run device count instead of the constant, plus the CPU figures and the limit. The header comment changes to describe both counts and the CPU report, and it drops the fixed 127.0.4.250 end address.

To test it, both counts should appear in the output with six cycles each. The rebuild should happen only once. At 1,000 devices the log-line counts should come out as 0, 1,000 and 10,000, and at 10,000 devices they should be ten times that. cpu_pct should be computed against wall plus paused time and printed with the 2 % limit.